The mission editor has no undo or redo. A flight group added by mistake, a wrong property set in a dialog, a stray drag on the map, or a whole batch of groups made by the New Flight Group wizard can only be fixed by hand. The modified flag is a plain boolean. Returning a mission to exactly what was saved still leaves it marked modified. Windows have no common way to hear that the mission, its saved state or the selection changed.

Wanted: every change to a mission can be undone and redone. A change that alters nothing is not recorded. A wizard run or a drag counts as one step. Modified means "differs from the saved file".

Today LevelDocument keeps a bare `modified_` boolean. Each operation sets it by hand: OnNewDocument, SetMission and OnOpenDocument clear it, SaveAppliedDocument clears it, and AddFlightGroup sets it after appending a group with its defaults in place. SetModified lets outside code such as the flight group builder flip it directly. Nothing records what changed, so nothing can be taken back. The flag also can't tell "changed and then changed back" from "changed", because it knows nothing about any state but the current one.

The cause is that changes reach the mission by many roads, and none of them passes through the document. My plan is a single gateway, Commit. It takes a MissionEdit, which is an object that can Apply and Revert itself. Commit applies the edit, pushes it onto an EditHistory and notifies the listeners once. IsModified then becomes derived: the mission is modified unless the history sits at its clean mark. Undoing back to the saved point makes it unmodified again. Saving marks the history clean, and I do that after WriteWaveListing, because the listing may rewrite wave paths and those rewrites are part of what was saved. Opening, new, and SetMission all forget the history and send a Replaced event. SetModified stays for callers that need it, but it now means "no state counts as saved" or "now counts as saved".

Snapshotting the whole mission per step is the obvious alternative, and it would be heavy. It also would not tell me which records changed. Edits hold records by address instead. The contract in MissionEdit is that flight groups and messages keep their addresses, and that an edit removing one keeps it alive. Not every change fits a ready-made edit, though. A map drag or the wizard mutates records in place over many calls. For those I add BeginChange/EndChange with a ChangeScope RAII wrapper. It takes a MissionSnapshot at the outermost Begin, and the outermost End turns the difference into one edit. Nesting is counted. Inside a change, flight groups may be added but not removed, because a removal could not be described by the snapshot diff. If someone commits while a change is open, I first flush the open change as its own edit, so nothing slips by unrecorded.

Several edge cases need care. An edit whose IsEmpty reports no byte changed is dropped: Commit returns false, records nothing and fires no event. Commit(nullptr) must also return false. AddFlightGroup has to behave two ways. Inside a change it just pushes the group and lets the snapshot catch it. Outside a change it commits an inserting list change named "Add Flight Group". The default record setup moves out into MakeDefaultFlightGroup so both paths share it. NewFlightGroup clears the selection and point marks first and announces Selection if any group was selected. If the limit is hit, only that cleared selection remains. State events should fire only when the modified flag, the path or the undo/redo names actually change, which is what ModifiedMayHaveChanged is for.

Elsewhere, BuildNewFlightGroups drops its SetModified(true). It wraps the Builder run in a ChangeScope named "New Flight Group Wizard" so a single Undo removes the whole run, and it announces selection changes before and after. Other callers of SetModified and the UI undo commands probably need a look too.

Tests should pin down the following. A no-op edit leaves the document unmodified, with no Undo and no events. One edit touching several records gives exactly one Content event, and Undo restores every record. Modified follows the saved point through undo, redo and save. A nested change commits once at the outermost end. The wizard is a single undo step.